Playlist rows can't be dragged out of the window as files. A user should be able to select playlist entries and drag them to a file manager or another application to copy, move or link them. If the drag lands back on our own window, the entry should play, not be re-imported.

Right now the window has only row drags that stay inside it. lstMP3 rows carry RowDragMime and get copied to the playlist, stored in a favourite or played. TDropFileTarget takes files in, but nothing hands playlist files out. I'll add a file drag source on the main form (declared as TDropFileSource, held in DropSource1) and a DragPlaylistOut method that collects the selected lstFile rows' paths and starts the drag. It sets DraggingOut so that a drop back onto the window plays the file instead of importing it, and it always resets that flag and DragStartPoint afterwards. The drag starts from a hook on the lstFile viewport. A press records the point. A move starts the drag once the mouse is 8 pixels from it in either direction, with exactly the left or the right button held.

One edge: the view selects the pressed row only after my filter runs. So the press can't test the selection; the move has to. The same fact means the lstMP3 press handler should stop checking selectedItems when it arms. The test should cover these points:
- a 7-pixel move starts nothing, while 8 pixels does;
- only the selected row's path is carried;
- the allowed actions are copy, move and link;
- a drop back onto the window plays the row, and DraggingOut is cleared afterwards.